When saving a preset, a crash partway through can leave its temporary write file beside the real presets, and that file still ends in the preset extension. It could then show up as a preset that is not real and is probably broken. Leftover temporary files should never be listed as presets.

writeThroughTemporary writes the preset into a juce::TemporaryFile created with useHiddenFile. It then checks how many bytes actually reached the disk and moves the file over the target. The name JUCE generates for that temporary file keeps the target's extension. A hidden leftover from a crash therefore matches the preset extension. Whether it gets listed depends on how the listing filters hidden files, which still needs a look. I would rather not depend on that. The fix should live in the name itself.

I can keep the TemporaryFile wrapper, with its cleanup and overwrite behaviour, and use its constructor that takes an explicit temporary file. The name comes from the target's folder through getNonexistentChildFile, built from a leading dot, the target's file name and "_temp", with a ".part" suffix. The leading dot keeps it hidden where that convention applies. getNonexistentChildFile avoids clashing with a stale leftover. The write, size check and move stay as they are.

A test should place a stray temporary file in the user folder and check that a refresh lists no preset for it. The existing check that no temporary file is left after a failed update should still pass.